When the serial port to the chip fails, the control socket keeps behaving as if the panel still works. The command that hit the failure, the commands queued behind it, and the commands that arrive later, `state` included, are not told that the chip is unreachable. Some of them may also try to write again. After a port failure, every client command should at once be answered with that failure and nothing more should run. This has to hold while the failure dialog is open and also afterwards, so scripts stop and do not act on stale state.

Today ControlServer queues each client line in take() and runs it in runNext() through runCommand(), then replies with whatever that returns. Nothing tells the server that the window hit a port failure. While the failure is reported, the event loop keeps running under the message box, so other clients' lines are taken and run, and `state` answers as if all were fine. I'll give the server a portFailing(const QString &what) slot, wired to ZQ7130::portFailing in main(). It stores "error: " plus the first line of the failure. If a command is running, it answers that command's client (tracked in a current_ pointer). It answers and drops everything still queued, then calls take() for each known client so lines that arrived in the meantime get the same reply. From then on take() answers every new line straight away instead of queueing it. runNext() also skips its normal reply once a failure is set, so the running command gets only one answer. A second failure is ignored. Replies must go out before the slot returns, because the program may end right after.

The test connects the signal by hand, makes write 10 fail, and sends `power on` plus a volume from one client. From inside the report hook it sends `state` from a second client. It checks that both first commands get the failure, that the meanwhile `state` gets it too, and that later commands do as well. It also checks there is exactly one reported failure, that 9 writes were recorded, and that the monovol slider stays at 0.